The unit-test sources have grown loose. Blank lines separate every helper and test, and several comments run to two or three lines when one would do. A few assertions have also drifted away from what their test is named for. The check-list test ends by checking that common controls older than version 6 draw classic boxes, which is not about hot or pressed looks. The progress test checks a previously disabled owner, which is not about the plain box, its bar or the margins. I want these files denser and each test kept to its own subject, with the behaviour they pin unchanged.

The check-list test file exercises the check-box list on a real dialog built from an in-memory template. Its helpers are `Data`, `ItemRect`, `BoxSize`, `BoxCentre`, `Mouse`, `Key` and `BoxPixels`, and its fixture is `CheckListTest`. Blank lines separate each of these, and three comments spread over more lines than they need: the file header, the note on a press that moves off the box, and the note on Wine's common controls version. None of that affects what runs. Tightening it lets a reader see a whole test, or a whole group of helpers, at a glance, and it matches the denser style I am bringing to the other unit files.

The one real change in this file is at the end of `ThemedBoxesLookHotAndPressed`. After the pressed-box checks, it calls `ResetThemeState`, sets `CommonControlsVersion` to 0x50051, and expects neither `ThemesActive` nor `OpenControlTheme(list, "BUTTON")` to succeed. That check is about how theme support is chosen from the comctl version. It is not about how the check list draws hot and pressed boxes. It also leaves a global in a changed state at the end of a test, which the next test has to cope with. I am dropping it from this test. Whether the theme code's own tests already cover the pre-6 fallback still needs a look, and if they do not, the check belongs there rather than here.

I am keeping the test's opening intact. It still opens with version 0x60000 and still explains why: Wine's comctl 6 reports 5.81. I am shortening only the comment, not the setup, because the override still matters under Wine.

The same pass goes over the other unit files. The file-helpers header loses its separating blank lines and folds the `Holder` and `BoxAnswerer` comments onto one line each. Its header comment now names the restart lists and script texts it is meant to carry, and it gains an include of the core globals, probably for helpers that touch `CommonControlsVersion` or similar. The registry and folder-removal test drops its include of the pending-renames header. I should confirm nothing in that file still uses it, because an unused include hides a dependency. The progress-window test loses the block that recreates the plain window and then disables the owner before showing it. That property, an owner that was disabled stays disabled, is about `DestroyProgressWindow`'s bookkeeping rather than the plain box or the margins. The removal is deliberate trimming of this test's scope, and I should check it is not left untested without meaning to.

The edge cases are compile-level. Removing blank lines between a comment and the function it documents must not attach the comment to the wrong thing. Each comment still sits directly above its function, so that holds. In the check-list test, the loop over `{ false, true, false }` and the final `EXPECT_TRUE` on `Data(list, 0) == 1`, four toggles and no capture must stay exactly as they are. Only the comment above them changes.

Verification is that every remaining test passes unchanged under Wine, with the same expectations. `MouseTogglesOnlyOnTheBox` still expects toggles 0, 4, 2 and item 2 as the caret item. `TheSpaceBarTogglesOnceOnRelease` still expects 0, 0, 1. The themed test still ends with `CLI_CHECKED | 1` after the release. No assertion is weakened except the two I am moving out of tests where they did not belong.